When a frame capture fails, for example because the disk is full and the screenshots cannot be saved, the failure only goes to the lecture's log. On a completed lecture that log is not visible, so the user never learns the frame was not added. The failure should show with the lecture's status. It should stay until a later capture succeeds or a new run starts.

Today the controller's per-lecture slot, PipelineRun, already keeps the pipeline error, the consolidation warning and the Markdown export failure. It outlives runs, so a reselected lecture still shows them. The capture failure has no such home. captureFrame only writes a log line. I am making it return that line, and the view will pass it to the controller. The controller then stores it in the slot, much as it already stores the export failure. claimSlot has to reset it along with the export error, so a new run starts clean.

The new controller method looks up the slot only when it has something to do. slot() probably creates a slot on demand. So clearing an error for a lecture that has no slot yet should not create one. The method writes when there is a failure, or when run() finds an existing slot. The view clears the error before it awaits the capture and stores the outcome afterwards. It holds a QPointer to the controller in case the controller goes away during the capture. It keeps the lecture ID rather than the view's current lecture, so the result lands on the right lecture even if another one is shown. A test should check two things. First, a failed save on a completed lecture shows in its status. Second, a capture that later succeeds clears it.